The command-line header currently declares how the connection options (-t, -u, -o, -h, -a) are applied to the connection record, which mixes argument-parsing concerns with device configuration. Move that logic out so the command-line unit only handles parsing and usage text, and other code can reuse the option rules without depending on it.

Today the command-line header pulls in infoOstrum.h and declares OptionResult and applyConnectionOption. The source file implements them with readPort, a stored helper and a switch over the option letters, using QHostAddress for -h. That logic is really about the connection record, not about parsing argv. The sources are also being sorted into folders (app, cli, device, io, model), so the command-line header should include the new device connection-options header instead of the bare infoOstrum.h. Callers such as cliApp then include device/connectionOptions.h directly. The other headers' includes become folder-qualified paths like model/infoOstrum.h.

I am moving the declarations and their comments unchanged: the same enum values and the same rule that "-a" with "off" stores, with "on" is accepted, and anything else is refused. The readPort and stored helpers and the QHostAddress include go with the implementation. I still need to check that no translation unit depends on commandLine.h for InfoOstrum and that the build lists the new files. Tests should confirm that each option still yields the same Stored, Accepted or Refused result as before.